The ratio of 15 twips per pixel is defined again and again across the program. This file has its own kTwips and a local twipsToPx helper. MainWindow has another copy. DataSetCheck, the colour header and the mkdata renderer each keep their own kTwipsPerPixel. These copies can drift apart, and the rounding rule is written out in more than one place. I want one shared definition of the twips-to-pixels conversion that every part of the program, and the data tool, uses. I also want the Arabic page view brought up to date with the current AnimatedGifView interface, so that loadGif is called without its old argument.

Right now the Arabic page view declares its own kTwips of 15 and a twipsToPx helper. The helper divides by that value as a double and rounds with std::lround. The helper is used when the page is first given its geometry of 8025 by 10000 twips, and again in setTop. viewportHeightTwips goes the other way and multiplies the viewport height in pixels by kTwips. MainWindow has a near-identical copy, except that its helper takes a long. DataSetCheck, the colour-value header and the mkdata frame renderer each define kTwipsPerPixel themselves. None of this is wrong yet, but keeping five copies of one fact in step is fragile.

I'm putting the constant and the conversion in content/Twips.h, and every file that needs them will include it. In this view that means deleting the local kTwips and twipsToPx and calling the shared pixelsOfTwips and kTwipsPerPixel instead. I'm using one shared header rather than having the view borrow the constant from the colour header. That header's job is colours, so twips shouldn't live there, and the mkdata tool can now just alias the sarovend constant. The shared function has to round exactly the way the local helpers do, with lround of a double division. Otherwise page offsets and arrow positions shift by one pixel. The int-versus-long parameter difference should be checked in Twips.h.

In the same pass I'm updating the loadGif calls to the form without arguments. Other callers of AnimatedGifView are moving the same way, and the hdc accessor is being renamed canvas. In clearPage and loadGifFile the old call passed false, so I need to check that the no-argument loadGif behaves the same as that did. If it doesn't, the page could repaint differently when it is cleared or loaded.

Tests should confirm that pixelsOfTwips rounds halves and exact multiples the same way twipsToPx did. They should also check that the page geometry comes out at about 535 by 667 pixels, and that a round trip through viewportHeightTwips and setTop leaves the scroll position and the down-arrow slack unchanged. The existing word-meaning test, which reads the page canvas, should still find ink under the word box.